Code that needs a ring's project block from the emulated flash, such as the controller model's output-group count, has to read individual bytes or take a full copy of the ring image. It should instead be able to see one ring's project block in place, at full size, with no copy. That view must also be pinned by a test showing each ring sees only its own bytes.

Today groupCount reads the layout marker and the extension-block byte from the Project region with two separate flash.Read calls and unpacks the marker by hand. ReadRing returns both blocks only as a copy. I want a read-only view of one ring's project block, taken straight out of m_bytes: the Project base plus kProjectBlockSize times the ring, as a subspan of kProjectBlockSize. With that, groupCount can take ring 0's block and use HasLayoutMarker on it. The comment in the header needs to say the view lasts only until the next write, because the bytes are not copied.

The test in this file writes two bytes at offset 5 in ring 2's block and two bytes at the start of the Programs region. Then, for every ring up to kMaxRings, it checks three things. The block is full size. Bytes 5 and 6 hold 0x01 and 0x02 only in ring 2 and 0xFF elsewhere. The last byte stays 0xFF in every ring, which shows the programs data starts past the last ring's block and does not bleed into it.